When `correct --no-exif` writes a file whose pixels are left as stored, all EXIF is dropped, and that includes the orientation tag. Viewers then show the image in the wrong rotation. The output should drop the other EXIF but keep a non-normal orientation, for JPEG and TIFF alike, so that it displays correctly.

Today `--no-exif` leaves the whole EXIF block out of the output. The XMP and IPTC still go in through `MetaWriteExtras`. But `correct` does not turn the pixels, so the orientation that was in the dropped EXIF is what told viewers how to rotate them. Without it the output displays wrong. I want a small helper in this header, `MetaOrientationExif(int32_t orientation)`. It returns an EXIF blob that holds only `Exif.Image.Orientation`. I build it with Exiv2's `ExifParser::encode`, little-endian, after `SetUp()`. Values outside 2..8 give an empty vector, because 1 means normal and anything else is meaningless, so no EXIF should be written at all. The header needs `<vector>`. The caller that honours `--no-exif` probably puts this blob in `meta.exif` in place of clearing it. For TIFF, `MetaWriteExtras` then writes it, and the JPEG module embeds it. That caller still needs a look.

The existing test covers only a JPEG. I extend it to run `correct --reset --no-exif` on both a.jpg and b.tif. For each output it checks three things: the "Tester" EXIF is gone, the "alpha, beta" keywords survive, and the description ends with orientation 6.